When the sound server goes away while receiving, the user gets a box telling them so. As long as that box stays open, nothing may wait on it. Once the server returns, the devices should reopen at the next retry, and the station should be received, heard and recorded with the box still up. A recording should hold silence only for the time the server was really gone. Nothing captured before the loss should be delivered, played or recorded after it, including sound the processing chains still carry. Users leave such boxes open for a long time, so this matters.

The engine watches its devices while running. When one fails, it closes both, tells the user once, and tries to open them again every retry interval, counting the blocks missed for whatever keeps time. The fixture's msgBox hook returns at once, so a box the user leaves open has never been exercised. In the real program the box is modal and can stay up indefinitely. If the telling sits in the same path as the retries, probably nothing is retried until the box is answered. The recording would then get silence for as long as the box was up, not for as long as the server was gone.

There is a second problem on resume. The engine hands processed blocks back from a ring after a fixed delay of capture blocks. The chains also keep filter and demodulator state from the blocks they saw. After the devices reopen, both can leak audio from before the loss into what is played and recorded after it. Listeners need to learn that the next block does not follow the one before. I plan a captureResumed notification on NerixDX8Listener for that. It must come once per resumption, before the first block after the loss, so the drivers can drop what they kept. The block drivers' own test covers the chain side in every mode but FM and DRM.

In the fixture, the msgBox hook gains a whileBoxUp callback that runs once, inside the box, through std::exchange. That lets the test drive the simulated clock while the engine is still inside its call to tell the user. I take this over a thread or a fake non-modal box because it reproduces exactly the situation in question: the engine is re-entered from within its own message call. The callback advances two seconds with the server down, restores it, and switches the capture source's marker from 1 to 2. It then advances one retry interval plus three seconds, and records whether DeviceLost is still true, how many blocks arrived, the missed count, and whether at least two blocks' worth of marker-2 samples were played.

After the box returns, the test should pin down several things. Only one message was shown, and it carries the recording-gap text. The devices were open again while the box was up. At least two seconds' worth of blocks were received while it was up, and marker-2 samples were heard. The missed count did not change after the box closed, so the gap was fully recorded while it was up. The first block after the loss comes no later than the restore time plus one retry plus two blocks. The missed count equals the ticks between the last block before and the first block after, rounded to whole blocks, minus one.

On the era side, the listener's resumedAfter must be exactly one entry, equal to the number of blocks delivered before the loss. Every block start after that must carry marker 2, and no marker-1 sample may appear in what was played after the loss. To check block starts, Handlers records c1[0] of each block, and the test adds <algorithm> and <utility> for std::all_of, std::count and std::exchange.

Edge cases: the handler is re-entered while the engine sits inside its own msgBox, so the depth tracking should still hold. A retry that lands while the box is up must not raise a second box. The engine probably needs restructuring so that telling the user does not hold up the device watch, likely by moving the watch into its own part. That still needs a careful look at how DeviceLost and the retry timer interact with the pending message.